The test sources do not match the project's formatting style. Some calls hand-wrap their arguments with odd continuation indents. Some lines run past the column limit. Trailing comments sit three spaces after the code in some places and two in others, and namespace-closing comments use one space where the rest of the code uses two. This shows up as noise whenever the formatter runs over these files, and it makes later diffs harder to read. The tests should read as if the project's formatter had produced them. Their behaviour, assertions and tolerances must stay exactly as they are.

The geometry tests in this file build undistorted rays with cv::undistortPoints, transform depth-camera points into the colour frame, and compare the SimCamera point cloud, undistortion and colour-to-depth paths against OpenCV. The logic is fine. The layout is the problem. The two undistortPoints calls have their arguments wrapped by hand, with a TermCriteria split across two lines. The DepthToColor return statement puts two of the three rotated coordinates on one line that is too long. The "bent" accumulation in the tilted-plane test runs past the limit. Trailing comments such as "no measurement", "the lens is visible" and "millimetres" use three spaces or extra alignment. The anonymous namespace closes with a single space before the comment.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files have the same drift: one-space namespace comments, column-aligned trailing comments, over-long EXPECT and Deliver2d lines. So I am treating this as one style pass across the tests rather than a fix local to this file.

I want the output to be exactly what the formatter would emit, not my own taste. Any hand-tuned layout would just be rewritten on the next run. Some results look a little unusual. The undistortPoints calls open the parenthesis and put all the arguments on the next indented lines, and the TermCriteria then fits on one line. The bent assignment breaks after the equals sign. The UndistortImage assertion moves its whole first argument onto its own line inside ASSERT_EQ. I accept these shapes because they are stable. The one place where I might be tempted to hand-align is the ReprojectCase member comments. Re-aligning them at two spaces after the longest member keeps them readable, and it is what the formatter's comment alignment does anyway.

The edge cases are semantic. Reflowing must not change any token. The ray-count loops, the 0.75 and 2e-3 tolerances, the 20.0 bend threshold, the total/5000 and total/2 bounds, and the 2000 mm and outside > 100 checks all have to stay byte-identical apart from whitespace. The DepthToColor expression is the riskiest place, because splitting it moves terms between lines. I will check that r[0..2] with t[0], r[3..5] with t[1] and r[6..8] with t[2] still pair up.

The comment "on a pixel boundary: either neighbour is right" sits on a continue. Shortening its spacing must not pull it onto another statement. The same goes for the comment after the EXPECT_EQ stream in the outside branch.

Elsewhere, the depth-colour and filter tests and the Qt view and filter-card tests get the same treatment in this pass. That covers the namespace comments, trailing-comment spacing, breaking the ColorStop table, the std::sort lambda and long QTest calls. It probably also means confirming that a shared format configuration is what everyone runs, though that still needs a look. No production code should change.

For verification, no new test is needed. The suite should build and every test should pass unchanged, and that pass is the proof. A whitespace-insensitive comparison of each file against its current state should come out empty. Running the formatter again over the result should produce no further edits, so the files stay stable from here on.